The shell test file has leftover clutter. QTextBrowser and app/CHelpWindow.h are each included twice, and an empty anonymous namespace sits before the TestShell class. Clean it up so the file reads clearly and nobody wonders what the duplicates or the empty block are for. Test behaviour must stay the same.

Today the file includes <QTextBrowser> twice in a row and "app/CHelpWindow.h" twice in a row. After `using namespace DorvaneIds;` there is an anonymous namespace with nothing in it. None of this changes what compiles. The include guards make the second include a no-op, and the empty namespace declares nothing. It is dead weight, and it suggests helpers that were meant to be there but aren't. I'll drop the second copy of each include and delete the empty namespace block. I'll leave the other includes and the TestShell class alone.

Other test files are being trimmed at the same time, but I won't change anything else here. There is no new behaviour to test. The check is that the file still builds and the TestShell slots still pass unchanged. Before deleting the namespace, I'll grep to confirm that nothing in the file expects a helper to live there.